The background prefault thread always tops the kept 2 MiB chunks back up to the full spare count whenever an arena taking full-size chunks drops below half of it. A store that grows slowly therefore keeps several megabytes of faulted-in pages it may never use, while a store that grows in large bursts gets no more ready than that fixed count. The number of chunks prepared ahead should follow how much the arenas actually expect to grow by, so that steady flushes find their room ready and slow growth holds little spare memory.

Today `allocate_chunk` hands out a `kLargeBytes` buffer through `allocate_buffer`. If `spare_chunk_count()` is below `kSpareChunks / 2`, it calls `want_chunks`, which sets the `wanted_` flag and wakes the thread, starting it on the first call. When the prefault thread wakes, it maps and faults in chunks until the spare count reaches `kSpareChunks`. The trigger and the target are both fixed. The allocation site cannot tell whether the arena is about to take one more chunk or twenty, so it always asks for the maximum. I want the request to carry a size, and the arena's owner is the party that knows it: a flush that just appended N bytes will probably append about that much again.

So `Prefaulter::want` takes a byte count and adds it to `wanted_bytes_`, capped at `kSpareChunks * kLargeBytes`. The tables of one flush each ask for their share, and the sum is what that flush needs. The cap keeps the thread from being asked for more than the bound on kept buffers. In each round the thread swaps the total out to zero and fills until the spare count reaches the ceiling of bytes over `kLargeBytes`. If spares already cover that, it does nothing. A request of zero bytes returns before any wake-up, but it still starts the thread on the first call. `allocate_chunk` goes away; `start_chunk` just calls `allocate_buffer`, and the public entry point is a thin `prefault_chunks(bytes)`. I need `<algorithm>` for `std::min`.

On the arena side, `EntryArena::expect` forwards to `prefault_chunks` only once `last_size_` equals `kChunkBytes`. That way an arena still working through smaller chunks does not pull in 2 MiB buffers it won't take yet. I should confirm that `kChunkBytes` is the full-size step matching `kLargeBytes`. `MemoryTable::insert_all` adds up `encoded_size` for every appended entry and calls `expect` after merging. The header comments in the buffer and arena headers need rewriting to describe the request-driven behaviour.

The existing test relied on `allocate_chunk` triggering the thread. It should now take every kept buffer with plain `allocate_buffer`, so that a resident one can only be newly prefaulted. Then it calls `prefault_chunks` with a few chunks' worth and polls until a freshly taken buffer is resident, giving the thread a generous time limit.